The importer cannot read TEI dictionaries, such as FreeDict's P4 and P5 files. Users want to pass `--format tei`, or have TEI recognised from the file's name and content. Any files a TEI source refers to by names relative to itself should then be found beside it, wherever it lives.

Reading TEI probably means opening files named relative to the main source, judging by the "TEI part by its namespace" case. That means the reader needs the folder of the input's path to put in front of such a name. The platform layer already keeps separate Windows and POSIX versions of helpers like `type_of_file`, but nothing there yields a file's folder. The only splitting nearby is in `name_of`, which cuts at the last '/'. Copying that would break on Windows, where "\\" and a drive's ":" (as in "C:dict.tei") also end the folder part. So I give `folder_of` one version per platform in this file. The Windows version searches "/\\:" and the POSIX version searches only '/'.

The result keeps its final separator, so a relative name can simply be appended to it. A bare name gives "" because npos + 1 wraps to 0, which leaves the name relative to the working folder. "C:x" gives "C:", which preserves the drive's own current folder. Tests should pin "a/b.tei" to "a/", "b.tei" to "", and on Windows "C:\\d\\x.tei" and "C:x.tei". The TEI reader, its detection, the format list and the usage text change alongside this.